Stopping chunk loaders can go wrong. A loader that is still in its start delay reads the current world folder only when it opens its reader, so a world switch can make it open the wrong world. A loader showing an error box keeps the stop waiting on a person. Abandoned loaders also cannot be tracked at program exit. Stopping should be prompt and bounded, and the program should know whether any abandoned thread is still alive.

Right now StartChunkLoaderThreads builds each LoaderThread from the streaming object and a slot. The loader asks settings->CurrentWorldFolder() inside Open, under the ticket mutex, and it also calls showMessage there. RetireLoaders polls LoaderRunning until no loader runs or the timeout runs out. A loader that is still running gets Revoke and then Detach, and after that nobody knows when it ends. There are two problems. A world switch that renames the current world can race with a loader that is still waiting to start. And a loader blocked on a message box keeps RetireLoaders waiting, and Revoke too if the box is up under the ticket mutex. The fix is to pass CurrentWorldFolder() into the constructor when the loader starts, and to call services_.answerWaitingMessages on every iteration of the poll loop, if it is set.

Plain Detach is replaced by Abandon(abandonedRunning_). Abandon increments a shared counter unless the thread has already ended, and the thread decrements it when it exits. Both sides take endMutex_, so there is no double count and no missed decrement. The counter is a shared_ptr, so it outlives ChunkStreaming and the program's exit code can still check it. Open also has to copy the two service functions out of the ticket mutex and call them after releasing it. Tests should cover three things. First, a loader started for world A still opens A after a rename. Second, a stop finishes while a box is pending. Third, the counter comes back to zero whether the thread ends before or after Abandon.